When an 8-bit WAV stream runs out of data mid-read, the tail of the mix buffer should be silent. Instead it can carry a DC offset, which is heard as a click at the end of the sound. The tail should mix as zero, and the stream should then stop playing.

Unsigned 8-bit PCM has its midpoint at 128. Judging by the expectations, a byte maps to roughly (byte − 128) × 256 once it goes through the mixer. My probable cause is that the stream's read path pads the unread part of its buffer with zero bytes, as 16-bit data would use. For 8-bit data a zero byte decodes to full negative amplitude, which is the click. The fix belongs where the stream fills past end of data: pad with 128 when the format is 8 bits, and keep zero for 16 bits. The tail is the part a partial read leaves untouched, and I'll make sure it is filled rather than left holding whatever was there before.

The test uses two data bytes, 200 and 56, with volume 128, non-looping, mixed over 4 samples. The first two samples should be +72×256 and −72×256. Those values tie the 200 and 56 to the 128 midpoint, so I'll check them against the existing 8-bit stereo test's conversion. Samples two and three must be exactly 0, and IsPlaying must be false afterwards.